When the log folder is one that other programs also lock, such as /tmp, a run can hang indefinitely before it starts, waiting to lock the folder while it picks and opens its log file. The run should wait only a bounded few seconds for that lock. If the lock is still unavailable, it should go ahead without it so it still starts.

Today TLogFolderLock opens the log folder (or "." when the folder is empty) and calls flock with LOCK_EX in a loop. The loop retries only on EINTR, so the call blocks for as long as anyone else holds the lock. The lock is there so that two runs starting together do not both find the same log name free. But if the folder is shared, an unrelated holder can keep us blocked forever. I want to keep the exclusion in the normal case but cap the wait. Blocking flock has no timeout, and a timer signal is clumsy, so I'll poll instead. I'll try LOCK_EX | LOCK_NB, sleep 10 ms between tries, and give up once 5000 ms of waiting has built up.

The loop continues only on EWOULDBLOCK or EINTR. Any other error, such as a folder that cannot be locked, breaks out immediately. That fits the existing rule that nothing is held where folders cannot be locked. After a timeout we proceed unlocked. The destructor still just closes fd_, and that is fine whether or not the lock was taken. The sleep needs <chrono>. A test should hold an exclusive flock on the folder from another descriptor, then check that construction returns after roughly five seconds rather than hanging, and that the log still opens.